In Qt's own file dialog, the sidebar of places is too narrow, so their names are cut off. The file list also elides its sizes, kinds and dates. Our dialogs should show place names and file details whole, so that users can read where they are and what each file is.

Today the header declares DressDialogButtons, which only strips the desktop style's pictures from a dialog's buttons. The app start-up calls it from the look hook set with SetDialogLook, then runs CDialogLook::Apply. Style sheets can't set a splitter's proportions or a tree header's resize modes, so the file dialog keeps Qt's default narrow places pane and elided columns. I'll widen this one entry point into DressDialog, keep the button dressing, and also adjust file dialogs. Putting it in the same function means every caller already using the hook gets it. That means the call in Start and the test switch to the new name. The comment needs to cover both parts.

For the file list, I'll find Qt's internal children by their object names, "treeView" and "splitter". On the header, the name column stretches and the other columns resize to their contents. The places pane gets enough width for its names. Those names are Qt internals, so the test should pin them down. It should check that the tree view exists with column 1 on ResizeToContents and column 0 on Stretch, and that the splitter exists with two panes. If Qt renames them, the test fails instead of the look silently regressing. A dialog that isn't a file dialog, or lacks those children, should probably just get the button treatment.